On high-DPI screens where the device scale is 2, the Qt host draws every bitmap asset at its original size and lets it be scaled up, so the toolbar strip and other art look blurry. Where a twice-size drawing of an asset exists, it should be used on a doubled screen. The picture must keep the same logical size so layouts do not move. Assets without a twice-size drawing should keep working as now, silently, with no warning printed. Screens at scale 1 must behave exactly as they do today.

Today the asset store decodes the one bitmap named in the request, and probably gives it a device pixel ratio of 1 whatever the screen is. On a doubled screen Qt then scales that image up, which blurs it. What I want is for the store to know the device scale, through a setter it is given once, probably from the screen's ratio when the host starts. At a scale of 2 it should look first for a twice-size version of the asked-for file. If one exists it decodes that and sets the pixmap's devicePixelRatio to 2, so the logical size is unchanged. I prefer this to scaling in the painting code, which would need every call site to change. The cache key probably has to include the scale, or doubled and plain pixmaps could get mixed up. A missing twice-size file must not go through the existing "missing picture" report, since that path prints a note once per name.

The test should pin down several things. On a doubled store, the toolbar strip's device-independent size is 387×43 while its real size is 774×86 at ratio 2. An asset with no double, arrow_up.bmp, comes back at 13×11 with ratio 1. Nothing is written to stderr. A store at scale 1 still returns the plain 387×43 strip, and raised_3.bmp keeps ratio 1 there. The twice-size toolbar art also has to be added to the source assets.